Building a fitting problem does not require saying which term family the model uses; the rational family is assumed without being stated. Every problem should now name its term family when it is built, and these tests must keep building and passing with the rational family they rely on.

In this test file, `Curve::problem` and the bare problem in `Fixing.AProfileKeepsWhatTheFitHolds` call `talvo::make_problem` with grid, weight, target, n, m, power and the add-constant flag. The term family is never named. `model_values` probably reads it through a `pb.terms` pointer that something fills in. I am changing `make_problem` and the `Problem` aggregate so the family is a required argument held in `pb.family`. That means every caller in the tests, benchmarks, the R bridge and the support helpers has to pass one. I could keep a default argument that falls back to `rational_terms()`. I choose not to, because a default would let call sites forget the family without anyone noticing, and the point is that each site states it.

Here both calls pass `talvo::rational_terms()`. That is the family these tests expect. The bare problem, with power 0 and no constant, gets the same family. The existing expectations, including the fixing comparison between `bare` and `bare_held`, should hold unchanged. They are what pins down that making the family explicit changes no result.